The command-line subcommands that work on a design (generate, validate, coverage, all) each begin with the same copied steps: open the design, refuse it if there are fewer than two factors at two levels, then read and check the tables. The "all" command also rebuilds the factor-name header by hand instead of reusing the code the matrix output already has. The copies can drift apart, and a fix made in one place can be missed in another. I want this startup and header logic kept in one place. Every command's exit codes, messages and output must stay exactly as they are now.

Today Generate, Validate, Coverage and All each start by calling OpenDesign and returning kExitUsage if it fails. Generate, Coverage and All then call HasTwoFactorsAtTwoLevels with a literal refusal message and return kExitRefused if it fails. All four then call HeadlessDesign::Read(true, tables) and return kExitRefused on failure. Generate and All pass the same text, "You must have at least two factors at two levels before generating the combinations." Coverage passes "...to perform this operation." Validate skips the size check entirely. Separately, MatrixText builds a header line from the factor names in row 0 of tables.factors, and All builds the same line again with its own loop.

I'll add one helper that takes the options, a refusal string and the ReadTables to fill, and returns an exit code. An empty refusal means "skip the size check", which is exactly what Validate needs. I also considered a bool flag plus a fixed message, but the refusal text differs between commands, so the string has to be passed in anyway. Using its emptiness as the switch keeps the call short. The two texts become named constants so Generate and All share a single copy of theirs. The helper returns kExitOk when everything succeeds. Callers can then write "if (const int refused = OpenAndRead(...)) return refused;", but only if kExitOk is zero. I need to confirm that in the project's exit code definitions before I rely on that idiom, because the flow only works if kExitOk is zero and the refusal codes are not.

The order of the checks must not change: open, then the size check, then Read. An open failure still returns kExitUsage, and the other two failures still return kExitRefused. In every command the ReadTables object is now declared before the design is opened rather than after. That matters only if its constructor has side effects, which seems unlikely for a plain container, but I'll check. In All, reporter.setQuestionAnswer still runs first, as it does today. The constants are const char* and get wrapped with QString::fromLatin1 at the call site. The messages are plain ASCII, so the text HasTwoFactorsAtTwoLevels receives is identical.

For the header, I'll pull the name-building part of MatrixText out into a NamesLine function that returns the delimited line with its trailing newline. MatrixText will start from it, and All will call it in place of its own loop. Both copies loop from 1 through numFactors over tables.factors.at(0, f), and both end with DelimitedLine plus a '\n', so the output bytes don't change.

Nothing outside this file should need to change, as long as the new helpers stay local to it. I should check whether the file uses an anonymous namespace or static functions for helpers like WriteText, and do the same for the new ones so no symbols leak into other translation units.

Tests should cover each path separately. A missing or bad design file should give kExitUsage. A design with one factor should give kExitRefused with the generate wording for generate and all, and the "perform this operation" wording for coverage. The same one-factor design should pass validate if it is otherwise well formed. A design that fails Read validation should give kExitRefused. On valid designs, the header line from all and from generate should match exactly, in every TextFormat, as it did before the change.